The drawing surface allocates and fills a full-size background image at every resize and at every change of scale, even when nothing has been drawn yet. At high pixel ratios this costs memory and time on each resize of an empty board, for a picture that is only the background colour. The surface should hold no image until something is drawn on it, and an empty board should still look exactly the same on screen. Damage reporting must stay exact: drawing that changes nothing should send nothing to the screen, and drawing that changes something should send only the blocks it touches, including the short blocks at the right and bottom edges.

Today `resize`, unless the device size and scale are both unchanged, builds a new image of the device size and fills it with `background_`. When the scale is unchanged it draws the old image into it; otherwise the old content is lost and the image is simply background. `clear` fills the image, and `drawnon`, `takedamage` and the block fingerprints all clip against `image_.rect()`. So the image is the only record of the device size, and an all-background surface still pays for a full buffer.

I plan to keep the device size separately and clip against that instead. A null `image_` will mean all background. Drawing goes through an accessor that allocates and fills the image on first use. `image()` will return a filled blank image when none is held, so existing callers still get the right size and pixels. `clear` only fills an image that exists. On a new scale the image is dropped rather than refilled. For the fingerprints, a null image must give what an image of background would give. Full blocks can share one precomputed fingerprint, and blocks cut short at the edges need their own. Otherwise the screen state recorded by a paint of the empty surface would not match the blocks once a real image appears. Presenting should draw a plain fill when there is no image. That part of the code still needs a look.

The test should pin the whole sequence on 100 by 60 with 16-pixel blocks. After clearing, no image is held, `image()` has the right size, and nothing is lit. Presenting gives the same pixels as `image()`, with no damage pending. Painting a picture in the background colour allocates the image but reports no damage. A one-pixel outline at (97, 50) reports only the short corner block, 96,48 4x12. Resizing to scale 2.0 drops the image again and doubles the device size. The window tests should also check that the empty board grabs as black.